When an @ARGS-FILE cannot be read, varnosk-sim only says "cannot read FILE". It does not say whether the file is missing, unreadable, a folder or something else. A single-value option such as --frames or --seed can also appear twice with no complaint, so one of the two values is quietly dropped. I want the refusal to give its reason. An option of one value should be accepted once, except that a value from an argument file may be overridden by one given later, for example to replay a recorded run with fewer frames. The help text should also describe the current behaviour.

Today ReadArgumentsFile returns the bare `cannot` string on every failure. That covers a failed open, a failed fstat, a path that is not a regular file and a read that fails partway. All four look the same to the user. The read loop keeps only a bool `ok`, so the errno from a failed read is gone by the time the function returns. The only failures that explain themselves are the size caps, the per-file and per-run limits of CapText.

For the message I'll append `std::strerror` of the errno that caused the failure, which needs `<cstring>`. Each site needs care. After a failed fstat I copy errno before `::close`, since close may overwrite it. In the read loop the bool becomes an int that holds errno. EINTR still retries as before, and the error is reported only after the descriptor is closed. A path that opens but is not a regular file has no errno to report, so I name the case myself: "it is a folder" for S_ISDIR, and "not a regular file" for the rest. I'll also zero-initialize `st`.

Duplicate options are the larger question. ParseArguments flattens the command line and every argument file into one `args` list. Each option then probably just stores its value, so when a flag appears twice the later one wins silently. Always refusing a duplicate would break a real use: a recorded run's argument file fixes --frames, and the user wants to pass a smaller count after it. Always letting the last one win hides typos. The rule I want is that a later occurrence may replace an earlier one only if the earlier one came from an argument file and the later one comes from somewhere else. That somewhere else can be the command line or another file. An earlier value from the command line, or two values from the same place, is refused, because only one of them could take effect.

To support that rule, every flattened argument gets a source: 0 for the command line, and k for the k-th file expanded. The counter advances on every expansion, so "@F @F" gives two separate sources, and the second F can override the first. That is consistent with "@F @F @F" already reading F three times against the shared cap. A small vector pairs each flag with its source and value. Each flag's entry keeps the value it was given, so the error can quote both values via Shown. --key and --frame are meant to repeat, so they are exempt. The check runs after the value is taken and before it is parsed, so only options that take a value are affected. --help still returns early.

Usage needs its own paragraph on this rule. While I'm editing that text I'll bring the rest in line with behaviour that changes in related code. That covers the fields --state writes, the cases where --audio fails or is refused, the read-only descriptor check for /dev/stdout and /dev/fd/N, the audio header for streams padded with silence, write failures during the run, and the longer list of signals after which no temporary file is left. The signal list has to match the one in the output-signals header exactly.

Tests should check the duplicate cases. A repeat on the command line is refused with both values quoted. A file value followed by a command-line value takes the command-line value. A command-line value followed by a file value is refused. Two values in one file are refused. "@F @F" is accepted. For argument files, tests should cover a missing file, a folder ("it is a folder"), a FIFO ("not a regular file") and a file without read permission, the missing and unreadable ones with their errno text.